Matching a record against the current split key in the planning and fill loops is slower than it needs to be. Each record looks up the split field positions and the key's values again, even though they never change during a loop. The scans should avoid that repeated lookup, match as before, and make the same host calls.

Right now RecordMatchesKey takes the SplitKey and, on every call, reads splitFieldIndices.data(), key.data() and key.size() again. It is called once per record from the PlanWorkers and FillWorkerRecordSet loops. The compiler cannot keep those values across the host's getRecordValue and nextRecord calls, so every record pays for the lookup again. The loops already ask CanMatchDirectly once, before stepping, because its answer doesn't change. The field positions and the key's storage are stable in the same way. The key's values are read into it in place, so its storage doesn't move. I'll have each loop capture a small KeyFields bundle (fields pointer, values pointer, count) through FieldsOf, once, next to the CanMatchDirectly check, and pass that to RecordMatchesKey. The alternative is caching these as members, but members would still be reloaded after every opaque host call, so a local is better.

RecordHasKey's fallback also calls RecordMatchesKey, so it has to build a KeyFields on the spot. While I'm here, ValueMatchesKey tests the string case first, then the kinds that are neither integer nor real, then integers, with the length and null checks shared by integers and reals done once. Tests should cover the following:
- matches and mismatches for each storage kind, including null values
- reals within tolerance
- an unreadable value still counting as equal and raising its message
- group boundaries in planning and fill staying exactly the same